The WIN BONUS, TIME BONUS and TOTAL labels on the HUD's bonus screen are drawn too large. When the rows are packed tightly (after a cup won straight after start-up), the text crowds its row. The labels should be slightly smaller so they fit cleanly.

In drawHud the three bonus labels share a size of 19 in bannerStyle. The shared label style covers WIN BONUS and TIME BONUS, and TOTAL has its own gold-on-purple style. The comment explains the constraint. The labels get 22 rows at most, because a cup won at once after start-up spaces them by the height of image 0. A size of 19, plus whatever outline or shadow bannerStyle adds, probably leaves the glyphs too close to that 22-row spacing. I will drop the size to 17.5f for both styles, so the bonus rows stay uniform and TOTAL doesn't stand out by size.

Passing a float means bannerStyle's size parameter has to accept fractional values. I still need to check its signature; if it takes an int, 17.5f would be truncated. I'd rather shrink the text than widen the spacing, since the spacing comes from image 0 and isn't under this code's control. A test should render each label and assert its masked picture height stays within 22 rows.